Test failure messages convert Qt strings and byte arrays to std::string by hand before streaming them into gtest assertions. This is noisy, easy to forget, and inconsistent across the suites. Tests should stream QString and QByteArray values directly and still get readable output, Czech diacritics included.

Right now every assertion that adds a Qt value as context, such as the check that `questions[0]` starts with "Provést?", appends `.toStdString()`. gtest builds messages through `std::ostream`, which does not accept a Qt string on its own. The conversion therefore spreads through every suite. In RawJobTest it forces an awkward `std::string()` branch in a ternary, and in the code-page prompt test it makes an `EXPECT_EQ` compare std::strings instead of the QStrings under test.

I'd rather have one place where a QString or QByteArray becomes UTF-8 output for gtest, used by both `<<` messages and `EXPECT_EQ` value printing. Then call sites just stream the value. I still need to check whether the shared test support already provides that operator or printer. Without it, streaming a QString will not compile, or will print something useless.

Some cases need care:
- Raw job bytes can hold `\r` and non-text data. They should print as-is.
- Both branches of the RawJobTest ternary must become QString.
- The `EXPECT_EQ` that now compares QStrings needs a readable printer when it fails.

I'll sweep all the suites together, this file included.